When an element contains a child with a harmless slip, such as `<b / x>`, the child still reads and its error is reported. But every enclosing element then fails at its end tag, so a document like `<top><a><b / x></a><c/></top>` no longer loads as a whole tree. The slip should still be reported upwards, but no ancestor should fail because of it.

Separately, adding an attribute whose name is given as an extended string (name type 1) copies only the text, first value and location. It should copy the name whole, including its sub-string and number lists, as a copy of its own rather than shared.

Right now `readChildren` merges every child's errors into this node through `addErrors`, whatever code the child returned. `readEndTag` then decides the element's result by asking `errors && errors->hasError()`. That question cannot tell this element's own faults apart from texts merged in from children that read fine (code 0). So a slip deep inside `<b / x>` turns `</a>` into `ZRN_END_TAG_ERRORS`. That failure then propagates, and the top element fails too.

I want the reporting to stay as it is: every child's texts are still merged upwards. The decision to fail should rest only on errors that belong to this element. I can think of two ways to do that. I could stop merging children's errors, but that would lose the report. I could clear or mark merged errors, but the error store doesn't obviously support that. The simpler way is to track a boolean, `ownErrors`. It is seeded from whatever errors this node already has before any child is read, for example from its start tag or attributes. When a child returns `ZRN_END_TAG_AHEAD`, that child's errors also count, because that pseudo-child is where the end tag was found. `readEndTag` then takes `ownErrors` as a parameter. Failures found inside `readEndTag` itself already return `ZRN_END_TAG_ERRORS` directly, so they need no flag. The header declaration of `readEndTag` must change to match, with a comment saying what `ownErrors` means.

For the attribute name, the current code builds a local `StrStoreExW` copy and moves across only the text, `firstValue` and a fresh `SpecificLocationW`. The sub-strings, numbers, children, locations and the other values are dropped. I'd rather put a `copyFrom` on `StrStoreExW`. It would copy through a temporary, free this string's own attachments, then swap the temporary's attachment pointers in. That way the lists are deep-copied and owned by the attribute, and a self-copy returns early.

While I'm here, `quoted` can build its result directly from `view()` with a reserved size instead of going through `toU16String` concatenation.

Tests should pin three things down. First, `<top><a><b / x></a><c/></top>` reads with code 0. Second, error 2004120703 still reaches the top. Third, the root keeps two children, the second named `c`. The existing test that expected -3 for `<a><b / x></a>` has to change accordingly. For attributes, a test should add a type-1 name that carries a sub-string, a number and a location. It should check that each arrives, and that the copied `subStrings()` is a different pointer from the source's.